When the settings file that holds the user presets is changed by anything other than this plugin instance, the preset bank does not follow. This happens after a local-data import, a deletion of the data folder, or another instance storing or deleting a preset. Deleted presets stay selectable, renamed ones keep their old names, and an imported file older than the one it replaced goes unnoticed. The stored presets should track the file on disk. Unsaved edits and the current preset's values must survive this, and the instance's own writes must not count as outside changes.

Each instance reads the settings file into its preset bank and writes it back when a preset is stored or deleted. Nothing rereads the file when it changes underneath, so the bank only agrees with the disk at load time and after its own writes. The editor test needs the preset box to reflect an outside change by the next tick. I want a poll on the controller, followStoredPresets, that returns true when it took in a change, and the editor calls it per frame. The name-changed flag should be raised so the box rebuilds its list.

Detection is the subtle part. A check for "the file is newer than what I read" looks natural but is wrong here: an imported package can carry an older modification time than the file it replaces. A size check alone misses edits like "Mine" becoming "Mind", which keep the length. So I remember the time and size the bank last matched and treat any difference in either as a change. When this instance writes, it has to refresh that record right away. Otherwise its own store would read as foreign on the next poll and needlessly reload. A missing file is a change too, and after it is handled, further polls report nothing until the file appears again.

Applying a change has to respect the bank's in-memory state. A slot with unsaved edits (modified, left behind by selecting another preset) keeps its edited values when names are reread. A preset that disappears from the file becomes unused and unselectable. When the whole file goes, every stored slot is dropped except the current one: its parameters stay as they are, the current index does not move, and only a reset would change them. I also need to check how this fits with the write-refusal path for unreadable files, so that a file that cannot be parsed is not mistaken for an empty one.

The test should walk all of this on one controller. First, a quiet poll returns false after setup. Then its own store leaves slot 19's unsaved value at 33. Next, a same-size rename with the time set an hour back is picked up and flags the names. After that, a deletion by a second controller makes slot 18 unselectable while 19 remains selectable. Last, with the file gone, slots 18 to 20 are unselectable, 17 stays current with its gain untouched, and a repeat poll returns false.